Today the first font lookup on this fontconfig-backed type manager lists every installed scalable outline face and builds the whole catalogue, even when the document names a font that one installed family carries. On systems with many fonts installed, start-up and the first drawing get slower as the font count grows. A font named by an installed family, directly or through fontconfig's substitution, should be resolved from that family alone. The full listing should happen only when no named family can answer. The face chosen must be the same object the full catalogue would give. Separately, reading glyph widths should not load glyph outlines.

Right now EnumerateFonts does all the work. Under the process-wide enumeration lock it walks InstalledFaces(), the sorted result of ListFaces(), which uses FcFontList over every scalable outline face. It builds a family for each run of equal names and a typeface for each record. Through the test helper, every FindTypeface goes through that filled catalogue. Fontconfig's cache is the only thing read, but creating thousands of records and typefaces for one "Arial" is still wasted work, and it grows with how many fonts are installed.

My plan is to make EnumerateFonts a no-op returning true and move the full fill into a FillCatalogue method. I'll split ListFaces into listing and sorting: SortFaces gets the existing comparator, and ListFaces takes an optional family name. When a name is given, it goes into the FcPattern as FC_FAMILY. Fontconfig matches that against any of a face's family names, not just the one the catalogue files it under. So I'll drop every record whose primary FamilyName differs, which keeps the answer identical to the catalogue's. SortFaces with the name itself as "first" is fine here, because within one family only style, weight distance from 400, and file order matter. Building a typeface from a record moves into MakeFace so both paths create identical faces.

NamedFamily caches each requested name, including a null for names no family carries. Before the catalogue is filled, it builds a standalone family with its faces and keeps them in m_listed. After filling, it just looks the name up with FindFamily. The tricky part is object identity. A face handed out by name must be the very pointer the catalogue later returns, or callers holding typefaces would see duplicates. So FillCatalogue adopts a listed family whole through the base class's AdoptFamily when it reaches that family's run of records, and builds only the others fresh. That means FillCatalogue needs m_namedMutex as well as the enumeration lock, and its "already done" answer becomes GetTypefaceCount() > 0 instead of returning true on every later call. I also considered filling lazily per family straight into the catalogue. I rejected it because the catalogue's family order (default sans first, then by name) would break.

FindTypeface tries NamedFamily on the font's name, then on Substitute's answer. It takes that path only if CharsetMatches accepts the family's charset; anything else goes to FindInCatalogue, which fills first and keeps the old logic. To reuse face selection, the base class's style and weight matching has to move into a PickFace on OxaTypeCatalog that returns null instead of GetTypeface(0) for an empty family. Substitute should also test candidates with NamedFamily rather than FindFamily, so it does not need the catalogue.

While I'm here, LoadWidths loads each glyph with FT_Load_Glyph just to read advance.x. FT_Get_Advance with the same NO_SCALE and NO_HINTING flags reads the metrics tables without the outline and gives the same value. On failure the width stays 0, as before.

Tests should pin down a few things. A fresh manager's EnumerateFonts leaves the count at zero. Named lookups for several common families across all four styles match FindInCatalogue on a filled manager by file, index, style, weight and family name, and the count is still zero afterwards. After FillCatalogue, the face found earlier by name is the same pointer that FindInCatalogue, FindTypeface and FindFamily resolve to. The existing race test should call FillCatalogue and still see one enumeration.